The association form still depends on the old module layout. It pulls its UI helpers from "app", its register widgets from "associations", and it reaches into the equipment and vehicle registers through free functions. Those registers now have their own homes. The UI helpers live under ui, the shared register widgets under registers, and register queries sit with each register's archive. The form should build against that layout and behave exactly as it does now. Failure messages, the confirmation questions before a cascading delete, and the busy indicator should all stay the same.

Formass currently includes "app/ui.h", "app/windows.h" and "associations/widgets.h". On failure it calls regui::failureMessage to turn a registers::Outcome into text for the user. This happens on insert, modify and delete. In deleteRecord it asks equipment::anyOf and vehicles::anyOf whether any attrezzature or automezzi are registered under the association's name. Each confirmation is asked right after its own check, before removing. The other forms, Formauto and Formattr, are moving the same way. They switch to the same headers, go through vehicles::Archive and equipment::Archive for lookups and removal, and use archive::messageOf for failures. Formass has to follow, or it stops building once the old headers and free functions go.

The fix is a mechanical move, not a change in behaviour. I point the includes at ui/ui.h, ui/windows.h and registers/widgets.h. I swap the three failure-message calls for archive::messageOf, with the same kDuplicate and kNotFound arguments. I query the two registers through equipment::Archive::anyOf and vehicles::Archive::anyOf. I could keep thin forwarding wrappers at the old names. But the sibling forms already drop them, so keeping them here would leave two ways to do the same thing.

Some things must stay as they are. The associations:: calls themselves (insert, modify, remove) keep their form. The order inside deleteRecord matters. The equipment check runs before the busy guard is placed, the vehicle check runs after it, and busy.reset() happens before the outcome is judged. In insertRecord, busy.release() still comes before tell, so the message is not shown under the busy cursor. I still need to check that registers/widgets.h gives Formass whatever it used from the old associations widgets header. I also need to check that archive::messageOf really takes the same three arguments and picks the same text per outcome.

For tests, I would pin down a few things. A duplicate insert should still say kDuplicate, and modifying or deleting a missing record should still say kNotFound. Deleting an association that has equipment or vehicles should still ask each question. Declining either question should leave the register untouched.